Large fetched result sets cost more memory than they should, and that memory stays with the process after the dataset closes. Once a big store is released, the block pool seems to keep everything it ever held. The rows should be held more compactly. Freeing a large store should leave the pool with at most a bounded amount, and the rest should go back to the system. The next store of similar size should still reuse what the pool kept. Dataset behaviour must not change: navigation, Locate, editing, cached updates, original values, and reading a field's stored cell in place.

Today each record in TDataSet holds a Cell* into the RowStore, and every reader indexes that array directly. CopyValues, StoreValues, CurrentValue, OriginalValue, Locate and the inline CurrentCell all do this. CurrentCell even hands out a pointer to the stored cell, or to a static kNullCell when there is no current record. AppendFetchedRecord returns the same Cell* so the subclass can fill it. The whole dataset therefore assumes a row is a contiguous array of full Cell structs that can be addressed and written through.

That assumption is what I need to break. The row store is moving to a packed row format, reached through a StoredRow view. It returns a Cell by value on indexing and is written through the store with Assign(row, i, value) and SetText(row, i, text), or through the view's own setters like SetInteger. The pool is also reworked to keep small and large blocks apart, track idle and mapped bytes, and hand large blocks beyond a limit back with MADV_FREE. With that layout there is no Cell object to point at. So Record keeps only the raw std::byte* of the row, and a private RowOf rebuilds the StoredRow from that pointer and fields_.size(). Storing a full StoredRow per record would waste space on a width every record shares, and that undercuts the point. StoredRow::Place gives the pointer both in PostRecord and in AppendFetchedRecord.

CurrentCell can no longer return a pointer. I considered keeping a scratch Cell member to point into, like readValues_ does for variants. But that makes the "valid until asked again" rule even more fragile, and a Cell is small enough to copy. So it returns std::optional<Cell>. It gives nullopt in edit or insert state, a default Cell when there is no current record, and the row's cell otherwise. kNullCell goes away. The header comment moves from "nullptr" to "nothing". Every caller that tested for nullptr or dereferenced the result needs a look, probably in the data-aware controls and field classes. AppendFetchedRecord now returns a StoredRow, so the fetching subclasses that filled cells by pointer must write through the view or through Rows() instead. I'll make it inline in the header, since it is on the fetch path for every row.

While I'm in these hot paths I split the cheap checks from their cold bodies. CheckActive becomes an inline test that calls a [[noreturn]] ThrowInactive, which builds the message string. CheckBrowseMode becomes an inline state test that calls LeaveEditing, and LeaveEditing keeps the post-if-modified, else-cancel rule. NotifyDataChanged's guard on disableCount_ and empty dataSources_ likewise moves out of the body. What remains, renamed TellDataChanged, only copies the source list and notifies. The inline wrapper in the header has to keep exactly that guard. FireEvent leaves this file too, so the header needs checking that it still exists inline with the same null test. Reach becomes FetchUpTo, and all its callers must follow the rename.

Edge cases I want to respect are these. A row with no current record still reads as Null. Field index checks stay ahead of row access in CurrentCell and CurrentValue. OriginalValue still prefers originals_ when the record has one. Locate now casts the field index to size_t before indexing the row. Rows wider than a block must still work, and the store test widens that case to 8000 cells with the last one set.

Tests should pin down four things. Texts of every size around the block and large-text limits come back whole. Every variant type round-trips through Assign. Wide rows and many rows keep their place. After a store larger than the pool limit is released, PooledBytes stays at or under kPoolLimitBytes, and pooled plus released is at least the limit. A second store of the same size then must not raise MappedBytes. For the dataset, existing tests on Locate, Post with cached updates and CurrentCell in each state should still pass unchanged.